main() in the flight program loads the aircraft file, propeller model, sea and sky textures, and mountain geometry itself, mixing scene-asset setup into process startup. Move that setup out of the entry point. Startup order and behaviour stay the same, including carrying on without the body when cessna.txt is missing.

Right now main registers the GLUT callbacks and then does all the asset work inline. It opens cessna.txt, prints "couldn't open cessna" and calls loadAircraftModel(nullptr) if the open fails, otherwise loads and closes the file. Then it calls loadPropellerModel, loadSeaTexture, loadSkyTexture and generateMountains, and computeMountainNormals for indices 0, 1 and 2. Only after that do initRendering, printControls and glutMainLoop run. This is why main includes the aircraft, environment and mountains headers. I'll move this sequence, unchanged, into a single scene-building routine in the app layer and call it from the same spot, so main only needs that one header.

The order matters. The aircraft still loads before the propeller and textures. Mountains are generated before their normals. Everything runs after callback registration and before initRendering, which probably depends on this data. The missing-file path must still print the same message and pass nullptr rather than abort. A check should confirm that a run with and without cessna.txt behaves as before, and that the new unit compiles with the includes main drops.